Operations that read a second input file, such as a reference, power or second data file, open it without looking at it. A name that is not a regular file, or a file that holds no whole point, goes unnoticed. So does a further input that changes or goes bad while it is being read. In each case the output can still replace its target from inconsistent data. Every input of a call should be checked before a result is put in place. A bad one should stop the call with a message naming the file and the cause, and leave the target untouched.

Today the call context OSICTX knows only its first input, through i_fd and in_info. Extra files are opened by hand with OsiFd. In the sequence operations, OpenReference calls OsiOpenRead on Sub_TFlnm and complains only when the open fails. ReadReference calls OsiReadSeq and reports a premature EOF. Nothing records whether the reference is a regular file or has a whole point. Nothing checks it again at the end, so a changed or faulty reference still lets the output replace its target.

I want the frame to own these further inputs. OSICTX gets a small fixed array of OsiInput, two slots, and a count of the slots in use. OsiOpenFurther opens a name into the next free slot. It refuses a file that fails to open, or (when need_point is set) has no whole point, with a message under the caller's caption, and it clears ret_stat. A third request is refused as "TOO MANY INPUT FILES". OsiInputsStand runs before commit. It checks that the first input is unchanged via PlatformInputUnchanged, then asks each further input for its Fault(), and names the target that is not replaced. Keeping the inputs in the context, rather than as locals like OsiFd, lets this one end-of-call check cover them all, and the comment says the frame closes them at the end of the call. I still need to confirm that the closing happens.

The callers then change. OpenReference returns an OsiInput pointer. ReadReference reads through it and also treats a length of zero or less as a failure. Co-adding gets its own checked per-file read. Tests should cover a directory given as the reference, an empty reference, and a reference rewritten mid-run. Each should give a message and leave the target intact.